When a Theora movie frame is copied straight into the YUV surface and locking that surface fails, the fetch swaps in a fresh surface that may never have been written. The frame then shows garbage or stale content. The frame should still display correctly.

In CopyMovieFrameToTextures I take the decoder's yuvSurface before fetching, then call FetchMovieFrame in YUV mode. The later upload trusts that pointer. I understand that when a lock fails, the fetch releases that surface and creates another. In that case the pointer I hold is released, and the decoder's current surface is probably still unwritten. Uploading either of them gives a bad frame.

The cheapest way to detect this is to ask TheoraPlayer.yuvSurface again after the fetch and compare it with the saved pointer. If they differ, I drop the YUV path for this frame and fetch again into the frame image, which is the same non-YUV mode used when no surface exists. If that second fetch fails I return 0, as the first fetch does. I prefer this over changing the fetch's signature to report the swap, because the comparison keeps the change local. How a second fetch interacts with the decoder's frame position still needs a look. A test should force a lock failure and check that the frame comes through the image path, not from the new surface.